Membership in ZORXSO (IsMember, Insert, Erase) is slower and heavier than it should be. Every lookup builds a fresh vector of the path's object identities just to form a key. The index then keeps its own copy of each member's identities alongside the stored path, so every member is held twice. These sets are queried often and can be large. Lookups should not allocate, and each path should be stored only once. Membership, duplicate rejection, erase and positional behaviour must stay exactly as they are.

Right now index_ is an unordered_map keyed by a std::vector<const ZORBaseUnknown*> with its own KeyHash. IsMember, Insert and Erase all call path.Identities(), which allocates a vector each time. Insert also keeps that vector as the key, so each member's identities live both in entries_ and in the index. ZORPathElement::Hash and operator== go through Identities() too, so every comparison allocates as well.

I want the index to hold only a hash and a position, since entries_ already holds the path. So index_ becomes an unordered_multimap from path.Hash() to the position in entries_. A small Find helper walks the equal_range for the hash and compares the stored element with the path, returning the matching index iterator or end(). The multimap matters because two different paths can share a hash, and comparing the real elements keeps membership exact. Erase resets the entry and removes its index iterator together, so Find never lands on a hole.

Insert checks IsSet and Find before it emplaces. Compact used to overwrite keys with operator[]; a multimap has no operator[], so it has to clear index_ first and rebuild it. On the path side, Hash and operator== should work straight from objects_ via GetImpl(), and Identities() can go once I confirm nothing else still calls it. Tests should cover: a duplicate insert returns false, erase then reinsert works, erasing an absent path fails, and IsMember and positions stay correct after erasures and a Compact.